The statement benchmark only handles fixed SQL text held in a static table. The module does not issue its statements that way. It builds them with its own functions, and many carry bound parameters. So the benchmark measures something the module never runs, and parameterised statements can't be compared at all. Drive the benchmark from the module's own statement builders, parameters included. Both the data-layer side and the raw sqlite3 side should run each statement with the same bound values, so the comparison reflects real workload and stays fair.

Right now main iterates bench::kModuleStatements, a static table of ModuleStatement entries. For each one it calls Connection::OpenRecordset or Connection::Execute with only the SQL string, and prepares the translated text on raw sqlite3 with nothing bound. I want the statements to come from the module's own construction code instead. That is a function returning a vector, probably living in ModuleStatements.h, whose entries now carry a `parameters` vector of vb::Variant. I have to keep that vector alive in a local for the whole run, because each StatementCase stores a raw pointer to its statement. Iterating a temporary would leave those pointers dangling.

On the layer side, non-query statements go to connection.Execute(sql, parameters), so that overload needs to exist on Connection and needs checking. Queries still go through runLayerQuery with only the SQL. If any builder produces a parameterised query, that path would need parameters too. I'll check whether any do.

On the raw side I bind once, right after prepareRaw. sqlite3_reset keeps bindings, so the reset between runs doesn't undo them. Binding once also keeps per-run cost comparable to what the layer does. Text goes through sqlite3_bind_text with SQLITE_TRANSIENT, because asString() may return a temporary and the copy must outlive it. Null or Empty become SQL NULL. Everything else goes through CDbl to a double. That loses integer typing, which could change how affinity compares against integer columns. It's acceptable for a benchmark, but I'll check whether the layer binds integers differently, or the plans could diverge. Parameter indices are 1-based, hence i + 1. A good check is that, for each parameterised case, both sides report the same row or change count.